Three kinds of real scripts come out of the screenplay parser wrong. A numbered flashback heading such as "3  FLASHBACK - EXT. FAIRGROUND - DAY  3" is not recognised as a flashback, and its scene number is lost. A heading broken over two lines is left split when its first line already ends in a time of day and the second line holds a parenthetical or another tail such as a continuation. A bare title block like "THE PINWHEEL" / "Written by Anna Berg" before the first heading turns into a scene of its own. Each of these should parse the way a reader would see it.

Today parseHeadingLine trims the line, uppercases it and checks whether it starts with one of the flashback leads ("BEGIN FLASHBACK", "FLASHBACK", "DREAM SEQUENCE", the Russian ones and so on). With a printed scene number in front, the uppercased text starts with "3", so no lead matches. The line falls through to parseHeadingBody, which probably handles the number but knows nothing of the flashback note. The heading loses its flashback flag, and the note probably ends up inside the location. I want the number found first. If the first space-delimited token passes isSceneNumberToken, I keep it, dropping a trailing dot so that "12." becomes "12", and I test the leads against the text after it.

Only when a lead matches do I actually cut the number off t. Then I also drop a final token equal to that number, because shooting scripts often print it on both margins. The rest of the lead handling runs unchanged on the cleaned text, and at the end I set out.number. I do the stripping inside the lead branch rather than up front, so that a plain numbered heading with no flashback lead still reaches parseHeadingBody exactly as before. That keeps the risk to the existing path low. One case stays narrow: the trailing match compares against the number with its dot removed, so a trailing "3." will not be stripped. That is acceptable for now.

The two-line join in parseScreenplay currently joins the next line only when the heading has no time of day yet or ends in "-". A heading like "INT. KITCHEN - NIGHT" followed by "(1985)" or a continuation word therefore stays split. The second line then probably reads as action. I widen the condition: the next line may also start with '(' or be something classifyTail recognises, meaning its kind is not TailPart::None. The other guards stay: the next line has no lowercase, a blank or the end follows it, and it is not a transition. I reuse classifyTail because it already encodes what counts as a heading tail, so I do not invent a second list. The joined result still has to pass parseHeadingLine, or nothing changes.

For the prologue, prologueHasStory currently treats any paragraph that is not a writersNote as story. A title page therefore becomes a leading scene. I add a small predicate, titleLine. It accepts lines starting with "written by", "screenplay by", "by ", "story by" or "сценарий" when they have at most eight words. It also accepts lines with no lowercase, at most six words and no period. Cues, dialogue and lyrics in the prologue still force it to count as story, so a cold open with speech survives.

The risk here is a short all-caps action line before the first heading, like "BLACK", now being read as a title. Without speech such a prologue is no longer a scene. I think that is rare enough, and the word and period limits keep longer shouted action lines counting. It is still worth keeping an eye on.

Tests should pin these down. "3  FLASHBACK - EXT. FAIRGROUND - DAY  3" should give flashback true, number "3", and no numbers in text. "12. FLASHBACK - INT. BARN - NIGHT" should give number "12". A plain numbered heading should parse as it did before. A heading whose second line is "(1985)" should be joined. A script that opens with only "THE PINWHEEL" and "Written by Anna Berg" should produce no prologue scene, while one that opens with a cue and dialogue still should.